The plugin client has no undo history, and it has no preset library. Its system context is built with no undo manager, so audio-context state cannot record changes for undo. The client also owns no place to keep presets. Both should exist for the whole life of an instance, so that later work on undo and preset browsing has them to build on.

Right now the constructor builds `context` from `kVoices`, `trackedBuffers` and `listeners`, and passes nullptr as the undo manager. The header's own comment lists the undo manager and the preset library as missing. I'll add a `BWUndoManager undoManager` member and declare it before `context`. Members are constructed in declaration order, so taking its address in the initializer list points at an object that already exists. The header also gets a `MidiEventQueue eventQueue` member.

The preset library is created in the constructor body after `locateDefaultPreset()`, as `std::make_unique<PresetLibrary>("zvp", 1, 290908)`. The destructor resets it right after closing the editor and before the bindings are popped. The destructor's comment says the editor may still read state during close, so I'd rather release the library explicitly at that point than depend on member destruction order.

The undo manager gets its client, and the library its first scan, only when the state writer and preset reader arrive. For now a test should check that construction and destruction of the client still succeed. It should also pin down that `context` holds a non-null undo manager.